Before a table is read in pieces, every row is counted just to decide whether several readers are worth it and how much room to reserve. On a large table this count walks the whole RowID index and adds a pass before any row is read. I want the count to stop as soon as the answer is clear whenever the row numbers are close together. Where the row numbers are far apart, reservations must still stay close to the real number of rows, so that a sparse table does not reserve far more memory than it needs.

Right now `readPieces` asks SQLite for three things in one statement: the smallest row number, the largest, and a `count(*)` of either the whole table or the rows after `after`. That count is used twice. `readHere` reserves exactly that many rows when there is no condition. Each piece is capped at `mostReserved = 2 * (rows / count + 1)`. The count goes through the smallest tree without reading rows, but it still visits every entry. On a big table that is a full pass made only to size buffers and, probably, to compare against `ParallelThreshold` when choosing between one reader and several.

Most of that work is not needed. The span of row numbers, `last - first + 1`, already gives an upper bound on the rows. When the span is small, reserving one slot per row number wastes at most the gaps. So I split on the width. If it is below a new limit of 1 << 20 rows, the table counts as dense. I count with a `LIMIT` of `ParallelThreshold` inside a subquery, which is enough to tell whether parallel reading pays off, and I reserve by range. If the width is that limit or more, the row numbers may lie far apart, so I still count every row and keep the old share-based cap. For the sparse case, passing -1 as the limit lets one statement serve both cases, because SQLite treats a negative `LIMIT` as no limit.

I considered keeping a full count but making it cheaper, or always reserving by range. A cheaper full count does not exist. Reserving by range alone could reserve gigabytes for a table with a few rows and huge row numbers. Capping the count at the threshold only where the width is bounded avoids both problems. The worst case is then a reservation of about a million rows, even when the table holds fewer.

The count also moves after the early returns for an empty table or an empty range past `after`, so those cases no longer pay for it. The width is computed as unsigned `last - first` after `first` has been adjusted for `after`, so it means the span, less one, of what is actually read. In `readHere`, with no condition, `rows` is exact when it is below the threshold or when the table is sparse, and is used as is. Otherwise it is only the capped value, so I reserve `width + 1`, which is at most the new limit. With a condition, the reservation stays 0. For the pieces, `mostReserved` becomes the new limit in the dense case. Each piece's range is no wider than the whole span, so in practice each piece reserves its range. The old comment about tables using half their row numbers has to be rewritten to describe the new rule.

I still need to check every later use of `rows`. Anything that needs the exact total, rather than just "at least the threshold", would now get the capped figure on dense tables. Comparisons against `ParallelThreshold` still behave the same, because the capped count reaches the threshold exactly when the real count does.

Tests should cover these cases. A dense table with more rows than the threshold must return every row, read in parallel. A sparse table whose row numbers span more than 1 << 20 must also return every row. Reads with `after > 0` must work in both modes, which checks the parameter order when the limit is appended after `after`. A table whose width lies just below and just at the limit checks the switch. A condition that keeps few rows must still return correct results.